The image checker is meant to report damage in a database file, but it trusts index entries too much. When an index entry or a record's size points at or past the end of the file, the checker reads out of bounds instead of reporting the damage. This happens with a table chain that reaches such an entry, and with a Metatable row too short to hold its fields. The checker should stay inside the buffer it is given and report these cases as problems, so that it can be run on files that are truly damaged.

Today `Checker::record` rejects only oid 0, an oid at or beyond `count`, a zero entry, and entries carrying free or flag bits. It then returns `base + e` with no check that the offset, or the record's own `size`, stays inside the `size` bytes of the image. The Metatable lookup reads `firstRow`, `lastRow` and `nRows` straight from that pointer, and the table loop reads `t->size` before it has shown that the header even fits. A damaged entry can therefore send every one of these reads past the end of the buffer.

I want to move all bounds checking into `record`. It should take a `need` parameter, defaulting to `sizeof(dbRecord)`, and return null unless two things hold: `e + need` fits in the file, and the stored size is at least `need` and also fits. The Metatable lookup and the table loop both pass `sizeof(dbTable)`, which also replaces the separate size test the loop has now. With that in place, the chain check reports the oid as "not a live record", and a too-short Metatable is reported as "the Metatable row is missing". The name check adds `offs` and `size` in int4, so I widen that sum to `db_int8` to keep a damaged field from overflowing it. I should still look at `checkChain` to confirm it reaches records only through `record`.

For the test, I build a small clean file and corrupt copies of it. In one copy, I point index slot 8194 at the file size and make the Metatable chain start and end there. In the other, I place the Metatable entry 16 bytes before the end of the file. The test then asserts that the two exact problem strings are reported.